Opening a very large email (hundreds of megabytes of body text) needs far too much memory. Converting a body part to text holds the message's raw bytes, the parsed part and the whole UTF-16 result at once, which is over three times the message's size. Large bodies should decode without that peak, with text and line breaks unchanged.

Today bodyText decodes a part in one call, withUnixLineBreaks(decodeCharset(...)). It reads in place when there is no transfer encoding and otherwise from decodedContent. fromParsed calls it while the GMime message and the raw bytes are still alive, so the full text is built on top of both. The fix splits the work. A start step keeps small parts as text right away, but for parts past 8 MB it keeps only the undone bytes. Later, after the parse and the bytes are dropped, decodeCharsetInPieces decodes 4 MB pieces cut after a "\n", working from the end and squeezing the byte array after each piece so that memory is handed back as it goes.

Cutting after "\n" only works for charsets that write ASCII as ASCII. UTF-16, UTF-32 and UCS variants must stay whole, so I check a name prefix for them, and a null charset counts as fine. A text with no "\n" stays one piece. Fallback now happens per piece, so bad bytes only affect their own piece. CRLF pairs are never split, because the cut falls after the LF. messageFromBytes and fromParsed have to carry the pending state through. A test should check a 10 MB multipart in both 8bit and base64 and compare the result exactly with the whole decoding.